Two synthesized sounds still fall outside the checks that compare our generated audio against the reference recordings. The rain-on-roof background sounds like a steady hiss with a smeared patter instead of distinct drops on tiles. The distant-thunder one-shot sounds like broad, shapeless low-end mush instead of a rumble with pitch you can follow. Both are still on the list of known misses. I want each to sound closer to what it describes so they pass like the other recipes and can come off that list.

The rainroof.wav recipe sets its noise bed at level 0.15. Its high tile-patter layer, with a formant at 2800 Hz and a 15 ms call, fires 120 times a second at level 1.5. At that rate and level the clicks overlap into texture, and the bed sits close enough to them to fill the gaps, so the tiles sound like part of the hiss. I plan to drop the bed to 0.08 and cut the patter to 80 per second while raising its level to 2.5. That gives fewer drops, each louder, with more air between them. I am keeping the pitch and pan spread, the gutter layer at 700 Hz, and the rest of the recipe as they are. Adding more layers would be the other route, but this complaint is about density and balance, so I would rather tune what is there.

In thunderrumble2.wav the 55 Hz swell uses formantQ 0.5 and the 110 Hz rolling layer uses 0.6. Formant Qs that low smear these low centres across a wide band, and that broadband smear is probably what makes it miss. Setting both to 1 tightens them into a rumble you can place, without touching timing, pulse, reverb or levels. I am choosing a moderate Q over a sharper one so the result does not ring tonally.

Both file names then come off knownMisses in the test file. That leaves ocean2, outboard2, riverbrd, swamp and waterlap_shore on it. The test should require both regenerated files to pass the reference comparison. The 20-second rain loop needs a listen to check that it still loops without a seam.